The editor's scripted widget tests cannot do two things yet. They cannot select more than one item in a tree or list the way a ctrl-click does. They also cannot answer an OK/Cancel warning or a text-input prompt, because the question interface only offers yes/no/cancel questions, file opening and plain messages. We need scripts to build a multi-item selection and drop it onto a folder, moving every selected item as a real mouse drag would. Scripts also need to confirm or cancel a warning and to type a name into an input box. Without these, delete and new-folder flows in the map tree cannot be tested.

Right now `select` only picks a single item, and `Drop` builds its mime data from the one source index it was given. A drop in a script therefore always moves one item, even when the user's real drag would carry the whole selection. I want a new script verb, `addselect`, registered next to `drop`. It finds the view and the item, scrolls the item into view, and sends a ctrl-modified left click to the viewport at the item's rect. Going through the real mouse path keeps the view's selection mode in charge of the result: with ExtendedSelection this adds to the selection, and in single mode it just replaces it. A non-view target such as a box is an error. `Drop` then checks whether the source is selected. If it is, it drags every selected column-0 index, which avoids duplicating rows in trees that have several columns. If it is not, it drags only that index. It should also ask `canDropMimeData` first; when the model refuses, the script prints a note and carries on, the way a refused drag does nothing.

On the question side I add `Confirm` and `InputText` to the abstract asker. `DialogAsk` implements them with a critical message box whose buttons are Ok and Cancel, defaulting to Cancel, and with `QInputDialog::getText`. `ScriptedAsk` takes queued answers for both. Confirm accepts "OK" or "Yes". InputText treats "Cancel" as cancellation and any other answer as the typed text. I expect an empty queue to come back as a cancel, so `Confirm` returns false then, but I still need to check what `Take` returns in that case.

The tests should pin down these cases. Two items are selected after select plus addselect, and both land under "maps" after the drop. An addselect on a non-view target fails. Confirm returns true for OK, false for Cancel, and false when no answer is queued. InputText returns the text it was given, and the modal log records the prompt together with its answer.